Opening the help viewer with a large help file that is one huge paragraph, or with a file that is not real help text, can freeze the window for seconds before anything shows. The viewer should appear quickly whatever the file's shape is, up to the size limit it already accepts. Ordinary help files must still look the same. A slow or hanging help window makes F1 seem broken, so the delay matters.

Today Form_Load reads the file and calls readRtf straight into RichTextBox1's document. Undo and redo stay on, and no edit block wraps the read, so the document probably updates its layout as each piece arrives and keeps an undo history nobody can use. The larger cost is that the text viewer lays out a whole paragraph before it can show any of it. A file of megabytes with no paragraph breaks is therefore laid out in full before the first paint. The benchmark's one-paragraph case at kLargestFile exposes this.

I will turn off undo/redo for the document. I will wrap readRtf in one beginEditBlock/endEditBlock so layout happens once after the read. Then I will split any block longer than 10,000 characters into pieces of about 8,000, breaking after the last space before that point. If there is no space, or the only one is at the start, I break hard at 8,000. No real help paragraph comes near 10,000 characters, so genuine help is left alone. I considered rewriting the RTF input before parsing, but splitting blocks after the read keeps readRtf unchanged and works on plain text. Each split moves to the new block, and the loop repeats until the remainder is short enough.

The opposite extreme also needs a check: a paragraph per word, where every paragraph is tiny and the cost is the block count. So the benchmark should gain that case alongside the one-paragraph and repeated-help cases. largeHelp should also stop overshooting the wanted size. Tests should confirm that the cursor still starts at the top and that short paragraphs are not split.